Opening a remote folder with a very large number of entries keeps far more memory than it should while the folder is shown, and that memory is what each listed row holds. Much of it is repeated text: every row carries its own copy of the same folder location. Rows should stay as small as they can. Downloads, drag-outs, Save As, double-click opening and backups must still act on exactly the folder the rows were listed in, even when the user moves to another folder while a dialog or a drag is still waiting.

Every action in this file that turns a row into a remote operation reads the row's own full path. downloadInto hands item.Path to DownloadFile, DownloadLink or DownloadDirectory. Elsewhere, TakeAction and BackupQueue do the same for listing, opening, backing up and deleting. So each FTPListItem has to carry its whole remote path, and in a large folder the same folder prefix is repeated once per row. The new listmem mode in the bench, which records heap and resident size before, during and after showing a large folder, is there to measure exactly this.

I want the remote path to be built when it is needed, from the folder the rows belong to plus item.Name. The list model should know its folder: the listing window now hands the model the whole listing through setListing rather than just the items, and FileList->listModel()->folder() returns that folder. A small helper, joinRemote in a new RemotePath header, does the joining so that every caller produces the same form. FTPListing gets pathOf for the same reason. Once nothing reads item.Path, rows can probably stop storing it, but I still need to check where else it is read.

The obvious shortcut would be for downloadInto to ask the model for its folder itself. That is wrong for any path that waits. saveAsWithDialog takes the selected rows before opening the dialog, and the comment there says those rows are the ones the user was asked about. If the user navigates during the dialog, the model's folder no longer matches those rows. The same risk applies to a drag, which may wait for an answer. So the folder travels with the items. downloadInto and downloadSaveAs both take it as a parameter. saveAsWithDialog captures it next to the items. FileList_CellClick stores it in m_draggedFolder next to m_draggedItem, and rowDropped passes that stored value on. remote_Download and remote_DownloadSaveAs run synchronously, so reading the model's folder at call time is enough for them. The header declarations change to match, and BackupQueue uses its own m_setup.remoteFolder.

There are edge cases. At the root, the join must not produce a doubled slash, and a folder ending in a slash should behave the same as one without. pathOf treats a listing path that does not start with '/' as the root; I should check whether the model's folder can ever take such a value, since downloadInto would then join onto it as it is. Links still go through DownloadLink with the joined path, and the choice between file, link and folder is unchanged. FTPListing's VisibleFiles now returns the original list when nothing is hidden and squeezes the filtered copy, so shown rows share or trim their storage.

Beyond this file, TakeAction, BackupQueue's backUp and addRemoval, and the listing handover must all switch to joined paths. I also need to look for any remaining reader of item.Path before its storage can go.

Tests should pin down a few things. A download from a subfolder and one from the root must both reach the right remote path. A Save As whose dialog stays open while the user opens another folder must still fetch from the original folder. A drag that started before navigation must drop items from the folder it was started in. Backup and delete must address the remote folder set up for them. The listmem run should show a smaller heap_shown, and heap_back should return close to heap_before.